Reading an element out of an object array and out of a string array is written twice, nearly line for line. Each version checks the array kind, raises the out-of-bounds error outside the valid range, and hands back the element with a fresh reference. Any fix to one copy has to be made by hand in the other. The insert helper also takes an array argument that it never uses and has to silence. I want a single place for the reference-array read path and a tidier insert helper, with behavior at the C boundary exactly as it is now.

Right now HfReadObject and HfReadString have the same body. Each calls AsArray and returns nullptr when the object is not an array or when elementKind does not match (CV_ARRAY_OBJECT or CV_ARRAY_STRING). If the index is negative or at least Count(), it calls RaiseOutOfBounds(i) and returns nullptr. Otherwise it takes the element from either arr->objects or arr->strings, calls Retain on it, and returns it. The two differ only in the kind constant, the vector member, and the element type: CvObject* or CvString*. InsertAt has a similar small wart. It takes an ArrayObject* arr that nothing in the body uses, and it ends with (void)arr so the compiler does not warn.

My plan is a function template over the element type T. It takes the array, the index, the expected kind, and a pointer-to-member of type std::vector<T*> ArrayObject::*, and it indexes with (arr->*elements)[i]. With a member pointer the caller names the vector directly and the compiler checks it. The other option would be to pass the vector itself by reference, the way InsertAt does. That doesn't fit here, because the kind check has to happen before we touch any vector of arr, and the caller would have to dereference arr before it is known to be valid. Passing the member pointer keeps the null check and the kind check inside the shared code. Retain has to accept both CvObject* and CvString*, which it already does today, so the template instantiates for both.

For InsertAt, I drop the unused parameter and the (void)arr line, then update the four callers: InsertObject, InsertInteger, InsertUInt64, and InsertString. They already receive the vector by reference, so nothing else changes for them. The Retain after a successful insert still happens in the object and string callers, and only when InsertAt returns true. InsertAt allows i == size() as an append position, and that bound is unchanged. Everything else in the file is untouched, and the exported function pointers and signatures stay the same. Before finishing I still need to grep for any other caller of InsertAt.

The edge cases all have to come out identical to today. A null or non-array argument returns nullptr with no exception raised. A wrong element kind, such as reading a string array through HfReadObject, also returns nullptr quietly. Index -1 and index Count() both raise out-of-bounds and return nullptr, with no Retain. A valid index returns the element with its reference count raised by one. If the stored element is itself null, Retain has to tolerate it as it already does, probably.

Tests should cover both readers. For each: a valid read increments the refcount, the exception is raised at -1 and at Count(), a mismatched kind returns nullptr without raising, and nullptr input is handled. For inserts, check the boundary at size(), out-of-bounds past it and below zero, and that object and string inserts retain only on success.